The update and source code can only log or report a server event through the whole service object, so none of it can be exercised without a running service. The service header has also become a catch-all. It holds section-name and address-key helpers that other code needs, a body reader and a line-break stripper that the cycle no longer uses, and client settings that sit under service/ though they belong with the source code. I want the update steps to depend on narrow interfaces, the helpers to live with the configuration code, and the dead helpers to go, so that these parts can be tested on their own.

Right now TZelvoSvc derives only from TService. It offers WriteLog, WriteLogLevel, WriteLogWithCause and ReportEvent as plain members. Anything that wants to log or record an event has to reach the service object, probably through the global ZelvoSvc pointer. The header also declares free functions that have nothing to do with the service class. These are AddressKeys with its TAddressKeys struct, SourceSectionName and SourceFamilyOf. It also declares two helpers that their own comments call unused by the cycle: GetReceivedBody, which the cycle replaces with a TReceivedBody view, and StripLineBreaks, which log writing makes redundant.

My plan is to define two small interfaces. TLogSink carries the three log writers, and TServerEvents carries ReportEvent, probably declared next to the update steps in update/UpdateStep.h. TZelvoSvc implements both, with override on each member. The update code can then take a reference to whichever interface it needs. I prefer this to passing a TZelvoSvc around or keeping the global, because a test can hand in a recorder and leave the service out. I also don't want one big interface: logging and event reporting are separate concerns, and some callers need only one of them.

The section and address helpers move to config/Sections.h. They describe INI layout and not the service, and the header includes that file so existing users of the service header still compile. I need to look at each caller of SourceSectionName, SourceFamilyOf and AddressKeys to be sure it reaches the new header. ClientSettings moves from service/ to source/, and the files that include it need their paths updated. I delete GetReceivedBody and StripLineBreaks outright rather than moving them, after checking that nothing still calls them.

There is one wrinkle in the update flow. CheckServer already checks ServerDeferred and then calls UpdateServer, which probably checks again and may write the deferral line a second time. I'll add UpdateUndeferredServer, which does the update without the deferral check, for CheckServer to call. UpdateServer keeps its check for other callers.

The overrides keep their default arguments, and there is a trap here. Default arguments bind to the static type, so the interface declarations must carry the same defaults. Otherwise a call through TLogSink would either fail to compile or silently use different values. With multiple inheritance, a TZelvoSvc pointer also converts to the bases after the first with an adjusted address. That is fine as long as nothing compares raw pointers across the bases. The destructors of the interfaces need a look too, so that deleting through a base pointer is never attempted, or is well-defined if it is.

Tests should give an update step a fake TLogSink and a fake TServerEvents, and then check that the lines and events arrive with the expected section, address and result. One test should pin down that a deferred server handled through CheckServer writes its deferral line once and does not update. Another should check that SourceSectionName still gives "Source" for 0 and numbered names after that, and that SourceFamilyOf treats anything but 6 as 4.